Boxes given on the command line or remembered from earlier runs are handled badly when they are already in the list or answer late. A box that was already listed is reported as newly added. Each box that gives no answer gets its own "no answer" message, and that message stays even after discovery lists the box. The finder should report an already-listed box as its own result, with the udn, and should name the host behind any address it can try. The UI can then say nothing about found boxes, name the silent ones together, and withdraw a name once that box shows up.

Right now `downloadEnded` turns the downloader's `Registered` into `Result::Added`. The downloader returns `Registered` whenever the description parses, even if the parser only refreshed a box it already had. I'm making the downloader compare the server count before and after parsing, so it can return a separate already-listed outcome. The finder needs a matching `Result::AlreadyListed` that finishes with the udn, plus a sentence for it in `summarize`. The control point should treat that outcome as fetched too. Other switches over `Result`, such as `describe` and the UI's own `summarize`, still need a look so they handle the new value.

For withdrawing a "no answer" message, the UI has to match an unanswered address against the host of a newly listed box. `bareHost` is no good here: it returns empty whenever the address carries a port or a description path, and `listedButUnanswering` depends on that behaviour, so I'm leaving it alone. A new `hostOf` will return the description URL's host when the description is valid, and the parsed host otherwise. An unreadable address probably gives an empty host, which `listedAt` skips. Tests should check the already-listed summary text and `hostOf` on a bare host, a host with a port, a description URL and a bad address.